The agent thread sends the signed-in bearer token to whatever API address the page pushes. It should talk only to the service the program is built for. While the pushed address is on another origin, the session should wait, just as it does when no address has been pushed.

Right now `run_cycle` stops early only when the token, `api_base` or `worker_id` is missing. Any non-empty pushed `api_base` is then used for the binding, heartbeat and command requests, with the bearer attached. I'll give `run_cycle` and `worker_loop` the service URL and treat an off-service address like an empty one. A plain string comparison would wrongly refuse "HTTP://127.0.0.1:port/". So I'll compare origins the way the page's request commands do, accepting only absolute http or https URLs with a host.

The refusals should cover another port, localhost against 127.0.0.1, https, another loopback address, ftp, no scheme, a relative address, and a backslash-and-@ form. A test should check that none of these reach either service. It should also check that a binding learnt earlier survives a detour to a foreign address under the same token. Every caller has to pass the URL: the worker-loop tests use `service.base()`, and so do the cycle fixture and the benchmark, while the fault test passes the same address it pushes. The code that starts `worker_loop` in the app probably needs the built-in service URL, and that still needs a look.